A map whose rotators or platforms carry many walls can still make the wall grid take far too long to build. Entering each carried wall means checking it against every wall already in its cell, and nothing bounds that work, so crowded cells go quadratic. Such maps should be refused promptly with a log line rather than stalling the load.

Today the grid caps cell entries at kMaxEntries, which is 1000000, and carriers reserve their entries up front through ReserveCarriedEntries. AddWall, though, scans the target cell's existing walls to skip duplicates. A file can pile many carried walls into the same few cells, so total work grows with the square of cell occupancy even while entries stay under the cap. The entry cap alone doesn't bound time.

I'll add a running comparisons count beside entries, bump it by the cell's size plus one on each AddWall, and refuse once it passes a new kMaxComparisons of 4000000, logging why. AddWall then returns early whenever refused is set, and the AddWallToCells loop over columns stops on Refused() so a refused grid isn't walked cell by cell. Clear resets comparisons, and Build resets both counts. I'll also lower kMaxEntries to 250000, matching kMaxCells, and update the refusal log text to match. Tests should confirm that a map crowding carried walls into one cell gets refused, and that ordinary maps still build.